When no audio module ever reports, the module keeps assuming that some unowned auto-attendant message might still be playing, long after the wait for first hardware reports is over. A line found on the auto attendant by a late report could then sit there with nothing to end it. Once the wait is over, silence from the audio side should mean nothing plays.

Today may_play_unowned_message returns true whenever m_audio_status_seen is false, with no time limit. settle_unreported_lines ends unowned attendant calls only once, at the deadline, and only when no audio status has come. Any later caller of may_play_unowned_message, probably the path that places a line from a report arriving after the wait, still sees "may play" forever. I'll record that the wait is over in a member flag set in settle_unreported_lines, since m_report_deadline is reset there and can't tell "over" from "never set". Without an audio status, the answer is then !m_report_wait_over.

settle_unreported_lines will ask may_play_unowned_message instead of testing m_audio_status_seen directly. That also ends unowned attendant calls when a status has come but shows no busy channel without an entry, which looks consistent with the header's description of that check. I still need to look at where else the check is consulted. Tests should cover a late report on the auto attendant with no audio module, before and after the deadline, and a status that shows an unowned busy channel.